The article-sorting test builds its sample ArticleHeader list with brace initializers that depend on the struct's member order being number, subject, sender, date. The test should keep compiling and keep testing the same eight articles even if ArticleHeader's layout changes or stops being an aggregate, instead of silently depending on field order.

Right now the test fills its base vector with positional brace lists like {9, "Beta", "zed", 300}, and the only thing tying each value to a field is a comment reading "number, subject, sender, date". That works only while ArticleHeader is an aggregate whose first four members are in exactly that order. Other files may be changing ArticleHeader around now. If a member is added, reordered or given a constructor, these initializers either stop compiling or, worse, put values into the wrong fields and still compile.

I'll add a small local lambda, art, that default-constructs an ArticleHeader and sets iNumber, subject, from and tDate by name, then returns it. Designated initializers would also be clear, but they need C++20 and would still break if the type stops being an aggregate. The eight entries and their values stay exactly as they are, so the expected results of the four sorts (case mixes like "RE:" and "re:", tied dates) need no change, and the comment is no longer needed.